The logger test that checks each level's glyph repeats one near-identical assertion per level. The levels also use a different line number from the others (1 for Error, Warning, Success and Custom, 7 for None). That makes the test long and its table of level-to-glyph pairs hard to scan. I want the same checks stated once over that table, so that adding or changing a level glyph is a one-line edit. Coverage must not be lost.

Today LineIsGlyphMessageLocationMessage checks the formatted line for Error, Warning, Success, Custom and None with five separate EXPECT_EQ calls. Each call spells out the whole expected string. Four of them use line 1 and None uses line 7, so the expected text drifts from one row to the next for no reason. The shape being tested is always the same: glyph, a space, the message, then the bracketed file:line, then the message again. For None the glyph is empty, so the line starts with a space. The Info check with the real path, and the check after infoGlyph changes, already read clearly, so I leave them alone.

I will loop over an initializer list of std::pair entries, one for each level and its glyph, with None paired to an empty string. The expected value is built as std::string(glyph) plus " m [f:7] m", so every level shares one line number. This could be a parameterized gtest, but for five pairs that is heavier than this test needs. The loop keeps everything in one place and still reports the failing level through the values compared. The test should still pin down each glyph exactly, and that None gives a leading space with no glyph. It also has to keep the rule that changing a glyph takes effect straight away.